sr25519 verification currently accepts a public key or pre-output whose encoding has bit 255 set, reading it as the point with that bit clear, so two byte strings name one point. Decoding should accept only canonical encodings and refuse these, as curve25519-dalek does.

Right now `PublicPoint::decode` copies the 32 bytes, masks bit 255 off the last byte and passes the copy to `decaf_255_point_decode`. The masking was added on purpose, to give libsodium 1.0.18's answer, because libsodium reads only the low 255 bits. libdecaf is strict on its own and treats bit 255 set as non-canonical, so I can drop the copy and pass `enc` straight through. An explicit bit check before the call is not needed because libdecaf already does it. This case includes the identity with the top bit set, which must now be refused as well. Once the copy is gone, the memcpy may not be needed, so I should check whether its include is still used elsewhere.

The libsodium side is now the one that differs. The reference `is_point` has to require bit 255 clear, and both the fuzz harness and the unit tests should compare `decode` against "libsodium accepts and bit 255 clear". The header comment on `decode` should describe canonical encodings rather than "whatever libsodium accepts". The fixed point list that feeds the arithmetic tests probably should no longer include top-bit variants, since those points no longer decode. Tests should pin three things: edge and random encodings with bit 255 set are refused, canonical ones still give libsodium's point, and a signature committing to key bytes with bit 255 set no longer verifies.